When the robot prepares a kick, it walks straight to its preparation point beside or behind the ball. If that straight line passes through the ball, the robot walks into the ball and knocks it away before the kick. The walk should go round the ball instead.

Today advancedKick computes P, either the prepare position offset sideways by nrm or directly behind. It then walks or turns towards P by bearing and distance alone. Nothing checks whether the straight path from me to P crosses the ball. So when the robot starts on the far side, it drives through the ball. The fix is to measure the ground distance from ballAvg to the segment me–P. If that distance is under a clearance and the walk is still long, P is replaced by a detour point beside the ball on the robot's side of the line. That needs a segment-distance helper next to flat and circlingPoint in this ball-skill header.

I'm not reusing circlingPoint, because it picks between two points. A clamped projection onto the segment is simpler. The distance is measured on the ground, using flat. A zero-length segment degenerates to the distance to a, so I guard len2 and clamp t to [0,1]. Tests should cover a robot in front of the ball that must not touch it on the way round, and a side that stays stable near the line.